The control-names test verifies that every control name the program's sources refer to exists and has the expected class. Today it only checks those names against the main window and the calibration dialog, using the session's control registry. Controls that live in the tools around the main window (trend, compare, report and bus monitor) cannot be found, so names in those tools either fail or go unchecked. The test should build those tools the way the program does, with each of their windows opened, and look up names there as well, so every window's controls are covered.

Right now initTestCase collects the sources, opens the main window through the fixture and creates a TfrmCalib on the fixture's session. Both data-driven checks, the one that asserts a name is a control of the program and the one that asserts it inherits a given class, look the name up only through m_fixture.session().controls.object(name). That registry covers the main window and the calibration dialog. The tools' windows never exist during the test and are probably not registered there, so any name referenced from the trend, compare, report or bus monitor sources finds no object.

To fix this I assemble the tools as the program does. I create a KRTools on the main window and the calibration dialog, then call actTrendExecute, actCompareExecute, actReportExecute and actBusMonitorExecute so each tool window is created. I hold the KRTools in a unique_ptr and reset it in cleanupTestCase before the calibration dialog, because it takes m_calibration.get() and should not outlive it. I also extend the header comment so it says the tools are part of the windows being checked.

For lookup I could make the tool windows register their controls in the session registry. That would change program code just to suit a test. A private control(name) helper is simpler. It asks the registry first, then walks a list of roots: the KRTools object and its trend, compareWindow, reportWindow and busMonitor accessors. For each root it matches the root's own objectName, then uses findChild with that name. A root can be null if a window was not created, so I skip nulls rather than crash. findChild searches recursively and returns the first match, so a name used in two tools resolves to whichever root comes first. That is acceptable, because the class check only needs some object with that name. Both test slots switch to the helper.

The existing tests already pin down what matters. Every collected name must now resolve and carry the expected class, including names that live only in tool windows. If one of the execute actions ever stops opening its window, the names from that tool will fail loudly.